When two users edit the same promotion, the second save silently overwrites the first user's changes. A save should go through only if the record is still as the user loaded it. Otherwise the user should be told and shown the current data, so concurrent edits aren't lost.

Right now PromoListQuery selects rno plus the shared column list, which ends in "from promoL2". The promotion grid therefore carries no value that tells me whether a row changed after it was loaded, and the update has nothing to compare against. The form side will read a stamp from the grid row (colUpdStamp) into the record, and UPD_PROMOL2 can then refuse a stale write. So the list query has to return upddate as comparable text under the alias UpdStamp. I'll build it with TimeStampTextSql, probably so that it matches the comparison the update makes.

Columns() is shared with PromoFileQuery, and that query must not grow an extra column. So I'll split the column names into SelectList() and keep Columns() as that list plus " from promoL2 ". The list query can then append its stamp column before the FROM clause. A test should check that the list query yields an UpdStamp column and that PromoFileQuery's SQL is unchanged. I still need to check that the grid loader maps the new column to colUpdStamp.